Today the event editor's OK only promises that the fields were written and a store was tried. When the server copy changed or was deleted meanwhile, the outcome is unclear and Cancel leaves unsaved edits in memory. The editor should close only once the server holds the event, let the user settle conflicts and deletions, and return the event to its stored version otherwise.

Right now TEditEventForm::Edit returns true on OK once the event's fields are written and the store was attempted. Nothing promises that the server actually holds what the list then shows. A conflict or a deletion on the server has no path of its own. Cancelling after partial edits probably leaves the in-memory event different from its stored copy. The task editor has the same gap.

I am putting the storing in the shared base, TItemEditor, so both editors get it. A StoreItem step saves the item, asks the user on a conflict (keep mine, take the server's, back to the editor) or on a deletion (store again, forget, back to the editor), and closes. A done override reverts the item on any result other than OK. For this the base needs the item it edits, so each editor overrides a protected Item() that returns its Event or Task. Item() may be null before the first showing, and done must tolerate that. Edit's comment also has to change to state the new contract: on OK the server holds the event as it now is, and otherwise the event is as last stored, or has an empty FHref and no server copy. The main form should then refresh the line after every edit, whatever the result. Tests should pin down that Cancel reverts the fields, that taking the server's version parses the server text and returns OK, and that forgetting a deleted event leaves FHref empty.